Importing a big CSV file currently needs the whole file validated and held in memory as one batch before anything goes to the database. The import should instead take the file a piece at a time, feeding each piece into the same transaction. Problems must still be reported with correct line numbers, and keys repeated far apart must still be caught.

Right now `StagingTable::load` does two jobs. It creates the temporary table shaped as `SELECT 0 AS LINHA, <columns> FROM <table>`, then writes every row through the database's own bulk path. On PostgreSQL it then runs ANALYZE, because temporary tables are never analyzed on their own. That fits one call per import but not one call per piece. So I am splitting it: `create()` builds the table once, and `append()` adds rows and can be called many times. `append()` returns early on an empty vector so empty pieces cost nothing. The writer's `stage` creates every target's table on first use and appends after that. `finish` stages an empty batch when nothing came, so the checks still find the tables.

Keeping ANALYZE would mean running it after every append, or adding a separate final step that the writer must remember to call. I am dropping it instead. The checks and the upsert read the staging table whole, and the planner's estimate from the table's pages should already give the right plans. I am leaving a comment that says so. The new test case should pin down the piecewise behaviour. It needs a file larger than one piece, a quoted line break near the start, a bad value at line 2403, and a repeated key reported against line 4. That shows line numbers and key memory carry across pieces.